The test support code computes the RPC request signature (HMAC-SHA1, then base64) with OpenSSL, straight from the shared file that also builds the string to sign. That ties every test build to OpenSSL, including Windows builds, which should not need it. The signature should come from each platform's own crypto library, while the string-to-sign logic stays shared.

This file does two things at present. rpc_string_to_sign sorts and RFC 3986 encodes the form parameters and prefixes the method and "&%2F&". rpc_signature keys HMAC with EVP_sha1 on the access secret plus '&', then base64-encodes the digest with EVP_EncodeBlock. Only the second piece needs a crypto library, and that is why the file includes the OpenSSL headers. I keep the platform-neutral string building here. I take rpc_signature out, along with the openssl/evp.h and openssl/hmac.h includes, and update the header comment to say where the signature now comes from.

The signature moves into two per-platform sources. An OpenSSL one keeps today's code as it is. The win32 one uses BCrypt and its own base64 encoding. The build probably needs to pick one of them per system, and I still need to check that. The declaration in rpc_signature.h stays the same, so callers do not change. A test should pin one known secret, string and signature pair, so both backends are checked against the same expected base64 output, including the trailing '&' on the key.